When output goes to a terminal, the script run builds a status line that keeps its own full copy of the script text. If the helper thread that draws the line cannot be started, the run fails. The run should not hold that copy, and it should continue without the status line when no thread is available.

Today doScript wraps the clock in a StatusLineClock whenever standard output is a terminal. It passes in *options->scriptText, and the constructor copies the text, drops NUL bytes and builds a vector of line starts. The constructor also starts a std::thread. If that thread cannot be created, std::system_error escapes into the surrounding try, and the whole script run ends over a cosmetic feature. I want the status clock to read the next command in place from the text the parser already scans, so the constructor no longer takes the text. Its other callers, including the test driver, drop that argument too.

Around construction I catch only std::system_error, so a thread failure leaves clock as it was (null or the caller's) and the script runs without a status line. Other exceptions still reach the outer handler. A test should show the script runs unchanged when the status clock is absent. It should also show the next-line text still gives correct line numbers without the copy.